The CD-I image decoder writes palette indexes into a flat byte buffer and assumes the rows sit back to back at exactly the picture's width. It takes its geometry from the header and checks the buffer size itself. That means it cannot write straight into a frame whose rows are padded or strided the way the renderer lays them out. It also repeats its own size checks. I want the CD-I index decoder, plain and run-length, to take a frame target that already carries its width, height, layout and row addressing, and to reject a target that is not laid out as indexes.

Today decode_cdi_indexes takes a mutable_bytes buffer and the cdi_header. It rejects a non-positive width or height, and it rejects a width times height larger than the buffer. Then it finds each row's start as y times width. decode_rl7 does the same: it reads width and height from the header and indexes the flat buffer the same way. So the row layout is fixed to a tight array. Other decoders (PBM, RGFX) are moving to a shared target type with a format, a width, a height, row(y), and put/put_alpha. CD-I should follow so a caller can hand in a frame with any row stride.

I'll switch both functions to take a const pixel_target&. decode_rl7 no longer needs the header. It takes its width and height from the target and each row pointer from indexes.row(y). decode_cdi_indexes first checks that the target format is pixel_format::indexes and otherwise returns malformed("frame not laid out as indexes"). This is the same wording the PBM decoder uses. The old size check goes, because the target now owns its geometry and its storage. Probably whoever builds the target validates the dimensions, which still needs a look. The stride still comes from cdi_stride(h, idat.size()), and the CLUT4 row-byte count still comes from the header model, since those describe the source data, not the destination. The include of decode/pixel_rows.h is swapped for core/geometry.h, where the target type presumably lives.

Edge cases: width and height now come from the target, not the header. If a caller builds a target whose size differs from the header's, the decoder follows the target. The callers must build the target from the header. A zero-height target just loops zero times and returns ok. The header's non-positive-size rejection is gone here, so callers need checking for where that now happens. The short-data checks (ended_early for a short IDAT, and for a run-length line cut off) keep their logic.

Every call site of decode_cdi_indexes needs updating to build a target instead of passing a buffer. Tests should cover these points. A target with a row stride wider than the width gets each row at the right offset, and the padding is left alone. A non-index target is rejected with the malformed message. CLUT4 odd widths still unpack correctly. Run-length decoding still fills whole rows and still reports early ends.